The player's scaling choice is no longer a plain fit-or-whole-pixels switch. It now has a third "auto" setting that picks fit scaling when whole pixels would leave much of the output black. The browser build still lays its canvas out from the old yes/no value, so it neither builds against the new choice nor honours "auto". The page should apply the same rule as the desktop, judged against the page's current size. It should judge again after a resize or after entering or leaving full screen. The browser build also has to supply the platform entry points the desktop now expects.

Today `LayOutIfChosen` compares `w.laidOutFit` with `Display().fitScaling` and passes that byte straight to `web_lay_out` as the fit flag. `OnResize`, `CreateGameWindow` and `ToggleFullscreen` set the cached value to 0xFF so that the next call lays the canvas out again. With `fitScaling` replaced by a `scaling` value of whole, fit or auto, that byte can no longer go to the page as it is. An auto value of 2 is not a fit flag, and whether auto means fit depends on the output size. So I keep the page's layout call as it is, taking 1 or 0, and decide the flag with the shared `ScalesToFit`, the same rule the SDL presenter uses with its renderer or surface size.

On a page the output is the browser window. I read `window.innerWidth` and `window.innerHeight` through `EM_ASM_INT` at layout time and pass them with `w.width` and `w.height`. I could have re-measured on every frame as the presenter does, but the cache already works here. A resize or a full-screen toggle resets it to 0xFF, and those are exactly the events that change the page size, so auto gets judged again when it matters. I rename the cache to `laidOutScaling` because it now holds the choice, not the fit result. It still only means "laid out for this choice since the last size change". I also add a comment saying that a resize or a full-screen switch forgets the last layout.

The platform interface probably also declares `StopSignal` and `RunMessageBoxHelper` for the desktop. A page gets no signals to stop it and shows its message boxes itself, so it returns 0 and false. That is worth checking against the header. Tests should fix `ScalesToFit` at the boundary: whole pixels kept where they fill at least 90% of the height, and fit for a 1366x768-like output. The page layout itself is hard to unit-test, so the shared rule carries the weight.